kqcli and the engine behind it still print some messages in English, while the rest of the tool speaks Portuguese. Examples are the "N rows affected" line after a command, the complaint when the database to open is empty, and SQL errors for power, bad dates, missing tables and syntax. Users of this Brazilian tool should see these messages in Portuguese, and the tests should hold the new wording.

Today a successful UPDATE through `kqcli sql --dbf .` ends with "1 rows affected". An empty `--dbf ""` fails with "the database to open is empty". Other messages, such as the folder-not-found error, are already Portuguese ("A pasta DBF ... não existe"), so the output is a mix of two languages. The wording lives in the CLI and the engine, not here. The sibling tests are also moving to "registro(s) afetado(s)" and to "potência", "data inválida", "tabela NADA não existe" and "sintaxe". That suggests the translation is happening project-wide. In this test I update the exact expected output to "1 registro(s) afetado(s)\n" and the empty-folder message to "nenhum banco de dados indicado para abrir".

The "(s)" form avoids separate singular and plural wording, so one count-driven format covers every number. That is also why the demo test's "3 registro(s) afetado(s)" fits the same pattern. The "name one of --dbf, --fdb" rows still expect English. I leave them unchanged, since their message text is not changing in this step, though it probably deserves a follow-up. The tests should pin the exact stdout for the affected-rows line. The error cases should keep checking the message text with the new phrasing, so that the English wording cannot come back.